Levels in results files now come back wrong when they are large. Every level's 16 bits are read as signed, so a level written as "45783", "65535" or "$FFFF" loads as a negative number of dB and is then drawn and saved that way. Results files have always been read with those levels unchanged. Only a level written with a minus sign in front of its digits, such as "-5", should come back negative. It should also save back as written, so that files this program writes still read back unchanged.

Today `stored_level` casts the 16 level bits to `std::int16_t`. That makes "-5" come back as -5, which is what I want to keep. But it also turns every plain value from 32768 up into a negative one, and `read_results_line` stores that in the left or right record. The bits alone cannot tell "-5" apart from "65531", because both end up as the same 16 bits. So the sign has to come from the text. I will check the level field for a minus sign directly before digits that run to the end of the field. Leading blanks are allowed, but not "- 5", "-5x" or "-$5". `take_fields` will carry that answer in `ResultsFields` as a flag next to the level.

The header's declaration and comment for `stored_level` have to change with it. With the flag set, the level is the negative of the two's-complement magnitude of the bits, so the digits count modulo 65536. Without the flag, the bits are returned as read. A nonzero check keeps "-0", and any minus-written value that wraps to 0, at 0 instead of some odd result. Tests should pin these cases: "-5" and " -5" give -5, while "45783", "65535" and "$FFFF" give 45783, 65535 and 65535. "-0" gives 0, and "- 5", "-5x" and "-$5" fall back to the bits as read. A trailing blank after the digits also drops the sign, because the digits must end the field. A round trip through saving should probably be tested too.